Reading package files today only works by taking the whole file in one go by path. Some readers need to keep a package open and read pieces of it at chosen offsets. Those reads must come from the same file that was opened, even if another file is renamed into its place in the meantime. A read that runs past the end must fail outright instead of returning fewer bytes. Opening must refuse anything that is not a regular file, such as a directory, a device or a FIFO. A FIFO with no writer could otherwise block forever, and the failure should report why, just as the whole-file read does.

Right now the only file access these tests cover is ReadFileBytes. It takes a path and returns the whole contents, and on failure it fills a FileError whose kind says why, such as NotFound or NotAFile. That suits small files. It does not suit a package that is read piece by piece. Reopening by path for every piece would pick up whatever file sits at that path now, so a rename between reads could mix bytes from two different files. I want a handle that stays open, reports its Size once, and answers ReadAt(offset, buffer, length) from the file it opened.

I am adding ReadableFile::Open, which returns a shared_ptr to a const handle. The handle is shared so that several readers can hold it. Open takes an optional FileError, using the same kinds as ReadFileBytes, so callers handle both paths the same way. ReadAt returns a bool. It succeeds only when the whole span can be read, so a read that extends past the current end fails instead of returning a short count. An offset far beyond the size, such as 1 << 40, must also fail cleanly and never wrap. The type check matters: opening a FIFO for reading with no writer blocks, so Open must not hang on one. It probably has to open without blocking, or check the type before committing. Then it should reject anything that is not a regular file. That covers directories and /dev/zero, which is a character device that would otherwise read forever.

The tests need to pin down several things. After a file with different contents is renamed over the path, reads still return the original bytes. A read ending exactly at the end succeeds. A read one byte past the end fails. A huge offset fails. On the open side, a missing path gives NotFound, and a directory, /dev/zero and a fresh mkfifo each give NotAFile. The FIFO case must also return rather than hang. That test needs sys/stat.h for mkfifo.